Tests that override device settings such as the audio route, the reverse geocoder answer, or movie duration and interface have to wrap every setting name in std::string(...) before handing it to ScopedSetting. The names also live in scattered places, for example inside MoviePlayer. Overriding a device setting in a test should just take the named constant directly, with the names easy to find in one place.

Today this test builds its scoped override as ScopedSetting(std::string(kAudioRouteSetting), Value("Headphone")). The explicit conversion suggests the constant is probably a string_view or char array and ScopedSetting does not accept it as-is. Other tests repeat the same wrapping for kReverseGeocoderSetting, MoviePlayer::kDurationSetting, MoviePlayer::kInterfaceSetting and kMaxDownloadBytesSetting. I want these device-level setting names gathered in a header, platform/device/device_settings.h, as constants that ScopedSetting takes directly. The movie ones become kMovieDurationSetting and kMoviePlayerInterfaceSetting rather than staying nested in MoviePlayer. That is better than adding yet another conversion wrapper at each call site.

Here the test includes the new header, drops the std::string wrapper, and moves platform/base/settings.h into sorted order. Every other test that uses these names needs the same include and call-site change. The behaviour this test checks stays as it is: the route is "Speaker" by default, reads "Headphone" while the override is in scope, and goes back to "Speaker" when the scope ends.